When a large picture (a 2048 × 2048 frame) is shown fitted or beam-placed, the curve window should speak in picture pixels everywhere, not just in its width figures. The position scale under the plot should count picture pixels from the raster's centre, as the table does. The width readout should also state the analysed curve's smoothing, in picture pixels. The intensity table must follow every change of placement, so that after each switch it reads exactly as a freshly opened window in that placement would. Otherwise users compare numbers measured in different units.

The existing fit-placement test opens a 2048 frame in Fit placement and checks a few things. The widths and positions read in picture pixels, a calibration change rescales the width text, and nothing is plotted past the picture's extent. After switching to TopLeft, PictureScale is 1.0 and PictureExtentX is 640. It never looks at the plot's position scale or at any statement of smoothing. Nothing anywhere checks that the table stays right when the placement changes while the curve window is already open. Those are the gaps I want to close.

For the scale, I need to check printed labels on the window surface. The plot tests already have a helper that does this: it draws the embossed text, light and dark copies, onto a blank surface and requires every fully inked pixel to match. That helper is local to the plot test file, so I move it into the shared support checks as lumetra::testing::hasLabel and use it from both places rather than copying it. The expected labels come from ticks at k = 0, 3, 5 and 10 over a raster 640 wide, one tick every 64 raster pixels. Each value is (64k − 320)/scale, measured from the centre and rounded with nearbyint. Each label sits centred under its tick at plotArea.left() + 2 + width·k/10 − textWidth/2, and nine pixels below the plot's bottom edge. Rounding half to even matches how the helper places text, so I keep nearbyint there as well.

The smoothing is 2N + 1 raster samples, with N being IntegrationWidth. In picture pixels that is (2N + 1) divided by raster pixels per picture pixel, rounded to one decimal and formatted with numberText. The line reads "分析曲线平滑 … 像素". I write it as a lambda that takes the ratio, so one definition serves both the fitted scale and TopLeft, where the ratio is 1.0. I assert IntegrationWidth > 0 first; with no smoothing the check would prove little. The readout gains a line for this, so its layout grows from two lines to three on a horizontal plot and from four to five under the vertical one.

After the switch to TopLeft I recheck both things. The readout should now state the smoothing at ratio 1.0, and the leftmost scale label should read −320. That catches a window that updates its curve but not its scale or text.

The table needs its own test. I build a 2048 scene with one broad Gaussian spot, so every placement yields a different table. For each of Fit, Beam and TopLeft, I close any open curve window, click the placement, open the horizontal curve and move the cut to row 240. That gives the reference rows: columns 0 to 2 of every row, joined with '/'. Then I open once in Fit and step through Beam, TopLeft and Fit again, moving the cut each time, and compare against the references.

Two asserts keep the test meaningful. Fit and TopLeft must have different row counts, and Beam must differ from TopLeft. Otherwise a table that never changed could pass. In the loop I compare the size first, then the first row for a readable failure, then the whole list. The rows helper tolerates a missing table and returns an empty list, which the size check then reports.